Two things are wrong in the Qt view layer. Some views must draw no fill behind their content, such as the collection list, which should show no backdrop of its own. Today any view with a background color is painted with it regardless. Separately, a notched mouse wheel scrolls a fixed amount that ignores the desktop's lines-per-notch setting. The wheel should honor that setting, and receivers should be able to tell precise touchpad-style scrolling from notched scrolling.

In paintView the shape is filled with the background color whenever backgroundColor() is set. A view that keeps a color but is told not to draw a backdrop still gets one. The view apparently already answers drawsBackground(), so I add that as a second condition on the fill. I do not clear the color, because other code may still read it. The layer contents and the clip path stay as they are. A test should check that the collection view reports drawsBackground() as false. It should also check that the last column of cells ends left of the clip view's right edge, leaving room for the scroller, in every display mode and at several window widths.

In wheelEvent, pixelDelta is used when it is present. Otherwise the angle delta is scaled by a hard-coded chain of factors that has nothing to do with the desktop's setting. I will set hasPreciseScrollingDeltas from whether a pixel delta exists. For notched wheels I divide the angle delta by 120, the eighths of a degree in one notch, and multiply by QApplication::wheelScrollLines(). That needs the QApplication include. The scroll view will probably have to treat the imprecise deltas as lines rather than points, and that still needs a look.